Holding Return, keypad Enter or Space on a focused button should press it once, not once per key repeat. A release that reaches the button without its press having reached it first, for example because the key went down in another window, should press nothing. This has to hold both when the platform marks repeated key events as auto-repeat and when it passes them on as ordinary press and release pairs. Otherwise, holding Return on the exit button, or carrying a held key over from another window, can set off actions the user never meant.

Today the keys test only checks a single tap. It fetches a bool, calls the press helper once on "выход" and expects programEnded to fire once for Space, Return and keypad Enter, and not at all for Escape. Nothing checks a held key. Going by the behaviour wanted, the button probably acts on every release it gets, or on every press. With auto-repeat, a held key produces a string of press and release events, so one hold could trigger the button several times. A release whose press went to another window could also trigger it.

What should count is one real press followed by its final release, both reaching the button. Events flagged as auto-repeat are easy to ignore. Some platforms, though, send repeats as plain press/release pairs with no flag. In that case the sign is the timing: a release and the next press carry the same timestamp. So I plan to treat a press that arrives at the exact time of the last release as part of the same hold. I will not use a time window, because any threshold would either swallow quick real double presses or miss slow repeats. A release only ends a hold that the button saw start with a fresh press. That rule covers the case where the first press went to another window.

The handling itself probably sits in whatever class or event filter deals with the default and focused button keys. That still needs a look before I write it. It has to remember, for each key, whether a genuine press was seen and the time of the last release. The keypad Enter case carries KeypadModifier, so the test must send that modifier too, or it will not match the real events.

The test changes from a bool to a step string and an expected count. Each step is p or r, uppercase when it is auto-repeat, with an optional @time. The test builds a QKeyEvent for each step with setTimestamp and sends it straight to the focused widget, which it captures and checks at the start. The rows cover several things: single taps for all four keys; flagged holds for Return, Enter and Space, each expecting exactly one press; and an unflagged hold where r@700 is followed by p@700, also expecting one. Two rows cover a key pressed in another window, "P R P r" and "r@700 p@700 r@900", and both must give zero.

With an expected count of zero now used for non-Escape keys as well, the follow-up part that opens Command6 must run only for Escape. Otherwise a foreign-press row would open a screen for no reason. The assertions compare ended.count() to the count and check that the visible screens are empty exactly when the count is above zero.